When decoding octal escapes in mount table fields, the unescaping helper also accepts sequences like "\777", whose value exceeds one byte, and silently wraps them into a different character. Such sequences should stay as literal text. The helper should also be testable directly.

Today UnescapeMountField turns a backslash followed by three octal digits into a single char computed as d1*64 + d2*8 + d3. Any octal digit is accepted in the first position, so "\4xx" through "\7xx" give values above 255, and the char cast wraps them into an unrelated byte. A byte fits in at most \377, so I am limiting the first digit to '0'..'3'. Anything outside that range is copied verbatim like any other unrecognised backslash, rather than rejected or clamped. I keep the isOctal lambda for the other two digits and state the \377 limit in a comment.

The function also sits inside the anonymous namespace, which makes it unreachable from a unit test. I am closing that namespace before the function and reopening it before SplitSpaces. A declaration probably needs to go in the matching header, and I still need to check that for a name clash. Tests should pin down that "\040" decodes to a space, "\134" to a backslash, "\377" to byte 0xFF, and "\400" and "\777" pass through unchanged. They should also cover a truncated escape at the end of the field and a non-octal digit.